Every run of the program pays to load SQLite, even for commands that never open the store, because the store code calls SQLite directly and so ties the library to process start. Startup time matters for a command-line tool run often, and short commands should not wait on work they never use. Wanted: SQLite is brought in only when the store is actually used. Behaviour stays the same otherwise, including error messages, duplicate-key detection, read-only reporting, the WAL retry on open and custom predicates. The internationalised-name code should get the same treatment for its library.

Right now the store layer calls SQLite by name everywhere. `throw_database_error`, every `Statement` method, the `Connection` constructor with its read-only URI fallbacks and WAL busy retry, `exec`, `prepare`, `changes`, `last_insert_rowid` and the scalar-function callback in `define_predicate` all use `sqlite3_*` symbols directly, and the file includes `<sqlite3.h>`. Each of those references makes the binary depend on the shared library at load time. So a plain command that never touches a `Connection` still pays for the dynamic loader to find and map SQLite.

Wrapping only the entry points, such as the `Connection` constructor, does not solve this. The linker needs every referenced symbol resolved, so one leftover direct call keeps the hard dependency. Every call site has to go through a single accessor that hands back the loaded library's functions, probably loading it the first time it is asked. I plan a `sqlite()` accessor declared in a new `core/portfolio/sqlite_library.hpp`. Its members keep the SQLite names without the prefix (`open_v2`, `exec`, `bind_text64`, `column_int64` and so on). That keeps the rewrite mechanical and makes a missed call easy to spot. The constants and types I still use, such as `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_TRANSIENT`, `SQLITE_UTF8`, `SQLITE_DETERMINISTIC`, the open flags, the extended codes like `SQLITE_CONSTRAINT_UNIQUE`, and `sqlite3*` and `sqlite3_stmt*`, are compile-time only. The new header probably keeps providing them, likely by including the SQLite header for declarations alone. I need to confirm that pulling in declarations creates no link dependency.

The easy call sites to miss are the ones SQLite reaches back into. The lambda passed to `create_function_v2` runs inside SQLite and reads `user_data`, `value_text` and `value_bytes`, then sets `result_int`. Those calls need the accessor too. The destructors and the move assignment call `finalize` and `close_v2` only when `stmt_` or `db_` is non-null, so the library is already loaded whenever they run. `throw_database_error` with a null `db` falls back to `errstr(rc)`, and so does the opening-error lambda with a null `db_`. That path can run right after a failed `open_v2`, which also means the library has loaded. I still need to check what the accessor does when the library cannot be found at all. It should fail with a clear message that names the missing library, not crash on a null pointer.

Error mapping has to stay exactly as it is. The low-byte comparison between the extended code and `rc`, the duplicate error for unique and primary-key violations, and the read-only message that appends the `main` filename all depend on `extended_errcode`, `errmsg` and `db_filename` returning the same values through the accessor. The busy retry loop now sleeps through `sleep`, and its bounds are unchanged: it keeps trying while the low byte is `SQLITE_BUSY` and the time waited is under `busy_timeout`.

Beyond this file, the IDN code in the domain-name, whois and nameserver-lookup sources moves to an equivalent `idn2::library()` accessor plus an `idn2::free` helper, for the same reason. The build then has to stop linking both libraries directly. Otherwise none of this pays off. That needs a look in the build files and on each platform the platform layer supports.

Tests should check that the existing store behaviour is unchanged: duplicates raise `DuplicateDomainError`, a read-only store reports its path, a damaged file fails at the first statement, and registered predicates return correct results. If practical, a test should also check that a command that never opens the store runs without SQLite loaded, and that a missing library gives a readable error, not a crash.